Loading a mail folder with thousands of messages takes far more memory than the folder's answer itself. The whole answer is turned into a full XML document, and two stylesheets are then run over it, only to pull out message addresses and sizes. The folder answer should be read with much less memory. That reading must accept and refuse exactly the same XML as every other XML the session loads: the same entity-declaration refusal, namespace checks, size limit and first-error message. Otherwise a listing could be accepted in one place and rejected in another.

Today this file owns all of the strict XML parsing. parseSafely refuses anything longer than the int maximum with "document too large". It creates a parser context and attaches a LoadState through _private. It hooks entityDecl and unparsedEntityDecl so that any entity declaration stops the parser and records "entity declarations are not accepted". It keeps the first structured error through serror. It reads with XML_PARSE_NONET, XML_PARSE_NOCDATA and XML_PARSE_COMPACT. The result counts only if wellFormed, nsWellFormed and the absence of entity declarations all hold, and otherwise the error falls back to "not well-formed". initialiseLibrariesOnce also points the generic error function at discardMessage, once per thread, because libxml2 keeps that handler per thread.

The folder listing is going to be read as a stream, without building a document. That reader needs exactly these rules. If I copied the parser setup into it, the two paths would drift the first time someone tightened one of them. So I am moving the parsing rules, the LoadState callbacks, the size limit and the document handle type into one shared unit. XmlDocument::loadXML then calls that unit's parse, and DocumentHandle becomes an alias of the shared type. This file keeps what is really its own: the xslt security preferences set under call_once, and the compiled-stylesheet cache.

The per-thread quieting of the generic error handler has to move too. A thread that only ever reads folder listings would never pass through initialiseLibrariesOnce, and libxml2 would print its messages on that thread. The shared unit should quiet the thread itself before it parses. initialiseLibrariesOnce then only sets up the libraries once. Whether discardMessage is still used here for anything else needs a look. If not, it follows the quieting out of this file. The `<limits>` include goes once MaxDocumentBytes lives elsewhere.

Several edge cases must keep their current behaviour. A document with an undeclared prefix only clears nsWellFormed and must still be rejected. An internal subset with an entity declaration must stop parsing and report the entity message, not a later, vaguer error. Only the first error is kept, and it is trimmed. The streaming reader probably drives libxml2 differently from xmlCtxtReadMemory. The shared unit should therefore expose the checks and the callback setup in a form the reader can reuse, not only a parse-to-document entry point. I will check that when I write the reader. loadXML still clears m_parseError and resets d before parsing, so a failed load leaves an empty document as before.

Elsewhere, the code that loads a folder switches to the new reader and stops applying the address and size stylesheets to a document. After that, the stored all/unread stylesheet texts may be unused and are worth a look. Everything else that calls loadXML should notice no difference.

Tests should pin loadXML to its current answers. An entity declaration gives false with "entity declarations are not accepted". An undeclared namespace prefix gives false. Broken markup reports libxml2's first message, trimmed, and falls back to "not well-formed" when there is none. A good document still loads and transforms through a cached stylesheet. The listing reader should be fed the same bad inputs and refuse them all. A test that parses on a freshly started thread, without loading any document first, should confirm that nothing is written to standard error.